The registry test file no longer builds cleanly with GCC 12 at -O3. Two concurrency tests build value names such as "t3_17" and "p2_5" by chaining a string literal with std::to_string results. At that optimisation level GCC 12 emits a false warning about overlapping copies in that expression, so a build that treats warnings as errors fails on test code that has nothing wrong with it. The tests should compile without that warning and still produce exactly the same value names. The threads test and the processes test should keep checking exactly what they check today.

The threads test and the processes test each name their registry values as a letter, the writer's number, an underscore and the value's index. Today each name comes from `"t" + std::to_string(t) + "_" + std::to_string(i)` or its "p" counterpart, and the result goes through `W` to get a UTF-16 string. The same expression appears twice in each test: once where the writer sets and reads the value, and once where the parent reads everything back. GCC 12 at -O3 inlines the operator+ chain on a temporary std::string and then falsely warns that the copies overlap. The code is correct. The warning comes from the optimiser, not from a real bug.

The other changes in this batch settle on one way around it. They build the string by appending in steps, using `+=` for each piece, so no temporary is concatenated with a literal. I'll do the same here. Adding a pragma to silence the warning would hide real cases too, and turning the warning off for this one file is a build-system change for a test-only problem. Since the same four-piece name appears four times, I'll put it in one small helper next to `W`. It takes the letter, the writer number and the index, and returns the UTF-16 name. A comment beside it will say why it appends rather than concatenates, so nobody turns it back into the operator+ chain later. Having one helper also guarantees the writer and the reader spell the name the same way. Before, that depended on two copies of the expression staying in step.

The output has to be byte-for-byte the same string as before: the letter, the decimal number, '_', then the decimal index. Negative numbers don't come up because the loop counters start at zero. In the processes test the helper runs inside the forked child before `_exit`. It only allocates, just as the old expression did, so that part is no riskier than before. The read-back loops also get a little shorter, because the call now fits on one line.

No new test is needed. The existing tests already check that every name written by every thread and process can be read back with its index, and that check is unchanged. The real confirmation is a GCC 12 -O3 build of this file without the overlap warning, while both tests still pass.